The HexToText and BinToText conversions are only checked with short inline expectations that cover tiny inputs. Nothing pins down the complete output for a realistic image. That would be, for example, a hex file with gaps between records and lower-case hex digits, or enough bytes to push the table index past 9 and F. The same gap exists for a full bin-to-hex file. A formatting regression in line wrapping, index comments or marker placement could slip through unnoticed. I want whole-output tests for both C and assembler styles, compared against stored reference text, so that any change in generated output becomes visible.

Today the text-conversion tests compare output against inline strings built with memo or hexRecord. That works for a two-line table but gets unreadable for a multi-line listing. The risky formatting happens in the middle of the table: separators, indices, line breaks, define keywords and hex markers. A stored reference file for each case is easier to read and review. It also makes any output change show up as a reviewable difference in that file instead of a buried string edit. The tests pull in a shared golden helper from the test support directory; I still need to check how it is implemented and where the reference files live.

For hex input I use a small image: a reset vector at 0000, one byte at 000B, and a six-byte routine at 0100 written in lower-case digits, then the end record. This covers gaps, which should contribute no bytes, and case-insensitive parsing. It should report EndRecord and exactly 10 data bytes, since 3 + 1 + 6 is 10. For BinToText I pick eighteen bytes so any index sequence crosses both 9 and F. I render it once with default options and once in an assembler style, set through the assembler() helper plus the ".byte" define, a "$" marker and MarkerPlace::Prefix, so non-default marker placement is exercised.

Alongside this, the hex/bin conversion tests gain a golden check. It uses forty bytes at 0x0800, which gives two full records and one short record, and it first asserts that ConvertBinToHex reports Done. The status and byte count checks stay as plain assertions so a failure points at the cause before any text comparison. Five reference files have to be created and reviewed by hand the first time.